A window that shows how far long work has come has to poll the progress object today, because nothing tells it when the fraction moves. Work that now runs through the shared worker machinery, such as printing and reading, needs the display to follow without polling. The worker may report progress for every small piece it does, so the display should hear about movement only when the bar would visibly change, and never be flooded.

Right now WorkProgress only stores the fraction atomically. setFraction writes it and fraction() reads it. There is already a pattern for steps: a waker set before the worker starts, a pending flag, and stepsWoken() that the window's thread calls to clear it. I'll give the fraction the same shape: setFractionShower, called before the worker starts, and fractionShown(), which the reader calls before it reads fraction(). I'm not adding a timer, because that is exactly the polling I want to remove.

A worker can call setFraction thousands of times, so each call must not post to the UI. I'll quantise the fraction into ShownSteps = 1000 steps and call the shower only when the step index changes. Even then, a burst of changes before the UI catches up should coalesce into one call, so _showPending is exchanged to true and cleared by fractionShown(). The step check uses exchange on _shownStep, so two racing setters can't both skip a change. It also matters that fraction() is read after fractionShown(), so a later update isn't lost. A test should check that many calls inside one step trigger no show, that crossing a step triggers exactly one show until fractionShown(), and that a step crossed after fractionShown() shows again.